The IOC views each carry their own copy of the same plumbing. That covers a local helper to look up a record on the subject, the code that stamps a released marker with the current task and well before handing it to the controller, and the loop that sets each plot's selection icon from the analyzer record. Three views repeat the lookup helper, and two of them repeat the other two pieces nearly word for word, differing only in the response type. This should be consolidated so each view keeps only what is specific to it. Behaviour must stay exactly the same.

Right now CViewIOCFPAverage, CViewIOCFPfast and CViewIOCRaw each declare a `Find<T>(CPvSubject*)` template in an anonymous namespace. It returns null for a null subject and otherwise dynamic_casts `GetProperty(typeid(T))`. Every call site passes `GetSubject()`. The FP views also end `OnMarkerReleased` the same way: if there is an analyzer control, copy `m_CurrentTask` (through StringToTask) and `m_SelectedWell` into the cursor, then set the cursor as a property on the subject if there is one. Their `RefreshSelection` bodies are the same loop over `GetPlotCount()`. A plot counts as included when the analyzer's selection for that plot is not SelectionDeselected and the plot is marked for analysis. The only difference is ResponseQTInterval against ResponseNaAmplitude.

All of this depends only on the subject and the plots, which the CViewIOC base already owns. The base already has `GetAnalyzerControl()` doing a special-case version of the lookup. So the natural home is protected helpers on CViewIOC. One is a `FindProperty<T>()` template that needs no subject argument. A non-template private overload taking `std::type_info` handles the null-subject check, so the header needs `<typeinfo>` and not the subject's definition. The other two are `SendCursorMoved` and `ShowSelectionOf(enResponseType)`. I'll pass the cursor by value, because the helper fills in task and well before sending it. That means the header needs CPropCursorMoved complete, plus whatever declares enResponseType (PvGlobal.h, probably). The .cpp needs CPropAnalyzer.h for the loop.

I thought about a free function in a shared header in place of a member. But callers would still have to pass `GetSubject()`, and the selection loop needs `GetPlot`. Members keep the call sites shorter and keep the subject access in the base, where it already lives.

Raw's `RefreshSelection` looks similar, but its body after the task and well lines differs from the FP loop. So for now it only switches to `FindProperty` and keeps its own logic. The null cases must keep their meaning. A missing subject or missing record yields null, and the callers fall back to default settings or an empty list as they do today. A missing control still means the cursor goes out without task or well set. A missing control or analyzer means no plot icons change. Iteration still uses `GetPlotCount()` and the plot index stands in as the recording.

Tests should check four things. Released markers in both FP views reach the subject with the right response type, task and well, and still reach it without a control. The selection icons follow the deselected and analyse flags per plot for each response type. Settings fall back to defaults when no record exists. It is also worth confirming that the other IOC views still compile, since they may rely on names that live in these headers.